The axis diagnosis misjudges several situations. On a machine left in the factory closed-loop mode with the motor or the scale wired backwards, the trial should end on the controller's following error. It must not report the trial as a success or write an axis mapping. Waits that run out end with a generic timeout that does not say what went wrong. The choice between controller homing and jog homing for U reads the firmware version wrongly. Every version should be divided by a hundred and compared, whatever its digit count. The test suite should pin all of this down.

Today a run's waits are bounded by time alone. `poll_bound` allows twice the travel over the speed, capped at a day, plus `kPollMargin`. When `poll_until` passes that bound, it stops all axes, appends "Diagnosis wait timeout" and calls `stop()`. That is one message for very different failures. An axis that never settles, a U creep held by a stuck switch, and a closed-loop axis tripping its following error all end the same way. With a reversed motor or scale in closed loop, the controller is probably faulting on the following error well before any timeout. The run can also misread the trial and go on to log "Try to move success" and write the mapping to parameter 103. That is the worst outcome: a bad mapping stored from a failed trial.

I am replacing the fixed time bound with a watch on the status that judges progress. Each wait gets its own watch, and a shared `end_run` stops the axes first and then asks the controller why. If motion stopped with an error pending, it reports that error, such as the following error. Otherwise it reports that the axis stopped or is making no progress. I prefer this to just shortening or lengthening `poll_bound`. Any time figure is either too short for slow axes or far too long for a fault that is already known, and the status already holds the reason. Because event processing can close the page mid-run, the run also needs to notice it has been abandoned and touch nothing afterwards. `stop()` returns early in that case, since the axes were stopped when the page gave the run up.

The firmware check changes as well. `firmware_date` kept 8-digit versions as they were and divided only 10-digit ones by a hundred. So 20230906 counted as a 2023 date and homed in the controller. The intended rule is simply the version over a hundred compared with `kHardwareHomingFirmwareDate`, whatever its digits. Under that rule 20230906 gives 202309 and jog-homes. 2014072499 also jog-homes, while 2014072500 and 2023090601 home in the controller. Version 0 must jog-home too. The existing U test that expects controller homing therefore needs a context with a 10-digit version, 2023090601.

For the tests, a parameterised closed-loop trial sets parameter 117 to 1 and 118 to 1.0 and reverses either the motor or the scale sign on X. It then checks several things:
- the run finishes within 17 ticks;
- "Try to move success" never appears;
- the last line is "Diagnosis trial following error";
- all four axes are stopped;
- the run controls are re-enabled;
- parameter 103 is never written.

The never-still axis test should now end with the no-progress message for X rather than the timeout text. It still checks the bounded elapsed time and the stops. The stuck-switch creep should end with "Diagnosis axis stopped", because the creep runs on until the negative switch halts it.

For U homing I want the exact frames between the write of 403 and the `P25` store, taken from versions on both sides of the rule. Controller homing sends a single `CMD_GO_HOME` with U and 1.5. Jog homing sends six frames:
- a jog at zero speed, then at -25, which is half the maximum of 50;
- zero again, then 2.5, a twentieth of the maximum;
- a `CMD_STOP` with 0301;
- a pulse-count set ending in zeros.

In the jog case, U should also end near zero with a command count near zero. The frame check needs `put_f32_le` from the byte-order header to build the jog payloads.